The setup-window UI tests depend on QTest for key clicks and mouse clicks, and on QSignalSpy to wait for the site search to answer. That ties the test rig to the Qt Test module. Mouse clicks also need real widget geometry, so they can miss or go wrong when a layout hasn't settled. The rig should be able to press keys, press buttons and wait for a search without the Qt Test module. Tests should behave as a user would see it, and a search that never answers should fail within a deadline.

Today the rig's key() sends QTest::keyClick to the focused widget, or to the view when nothing has focus. The tests call QTest::mouseClick on buttons and rows, and they build a QSignalSpy on ChannelSearchModel::searchEnded and wait up to 10000 ms. I want to drop the QTest include and express these actions with plain Qt. For keys, I send a KeyPress and then a KeyRelease through QApplication::sendEvent to the same target. Space carries " " as its text, because some widgets react to the text rather than to the key code, and other keys carry no text. For clicks, I don't synthesise mouse events at coordinates. I call setFocus with MouseFocusReason and then QAbstractButton::click(), which keeps the focus move a real press gives without depending on geometry. The rows, the select-all box and the clear button all need to be QAbstractButton for this to compile, and I still need to confirm that ChannelChoiceRow is one.

For the search wait, I run a local QEventLoop that quits either on searchEnded or on a single-shot QTimer. It returns whether the search ended, with 10000 ms as the default deadline to match the old wait. The connections use the loop as their context, so they go away with it.

The callers change as well. The QSignalSpy lines become rig.searchEnds(), the mouse clicks become SetupRig::click, and the render test's picture() pumps posted events instead of repaint() so layouts settle. The tests should still pin down focus after a click, Return staying inside the field, and a search that ends within the deadline.